A result window cannot do its main job yet. It opens as an empty scrolling area. It paints with hard-coded white and black instead of the user's chosen font and colours. It cannot run the word-frequency count, so "Count frequency" stays disabled. When a document fills or changes, the view does not draw the report lines or follow the line count with its scroll bars.

The window should let the user pick files and count them. It should draw the report in the configured font and colours, scroll through it properly, and tell the main window when a count ends, so that an exit during a count can finish cleanly.

Today the scroll view holds its document, a count-busy flag and two colour values that are fixed at white and black. Those are plain unsigned numbers, and a comment says they will come from the colour settings later. The only thing it overrides is paintEvent. LinesExist, OnDeleteResult and OnQuitCounting are private. The command switch handles only ID_FILE_OPEN, quitting and deleting the result, so the count, font and colour commands show as disabled. The document side is now moving to an engine document. That document can count words, announce title changes and have its lines replaced, so the view must become the thing that actually renders the report and starts the count.

For drawing I want the geometry in free functions, outside the widget. ComputeReportLayout takes the character height, the scroll offset and the viewport height. It gives back the first line, that line's top, how many lines to draw and the pitch. ReportExtent turns the font metrics and the line count into a scrollable size: 30 average characters plus 10 pixels across, and the line count times (H + 2) down. Pure functions like these can be tested without a widget, which I prefer to burying the arithmetic inside paintEvent.

The edge cases go into those helpers. A character height of zero must not divide by zero, so the height is clamped to at least 1. A negative scroll value, or a negative line count in ReportExtent, is clamped to 0. The first top never goes below 1. The pitch is the height plus a two-pixel gap, and the maxLines limit allows two extra lines so that partial lines at the top and bottom still get painted. The scroll bars take their steps from the extent: a page is a tenth of the extent, and a single step is a tenth of a page, each at least 1.

The view itself gains several pieces of state. It gets the QFont it draws with and the LogFont that font is built from, with SetLogFont rebuilding the font and repainting. It keeps the measured metrics and typed ColorRef colours, filled by ReadColors in the constructor. It also holds the file list, a line index and an optional text decoder for the report bytes. showEvent does the one-time setup. resizeEvent and scrollContentsBy keep the extent and the painting in step. OnUpdate is public so the document can call it on each view when it changes. The document's linesReplaced signal resets the line index, because a count reorders or empties the lines and any cached positions go stale. The destructor disconnects from the document before deregistering, since the document outlives the view.

The count runs on this thread, inside a command handler, so the main window needs to know when it ends. A new countFinished signal goes to CMainFrame::OnCountFinished. That lets a close attempted during a count stop every count and retry the close once the last one has returned. The count command is enabled only when neither this view nor its document is counting, so a second view cannot start a nested count. OnCountFrequency, OnDeleteResult, OnQuitCounting and LinesExist become public because other code needs them. SetCountBusy keeps the flag and the command state in sync.

Tests should pin down the layout arithmetic. That means the first line and first top for a given scroll offset, the clamp to 1 at the top, maxLines equal to V/H + 2, and safe behaviour with a zero height. They should check the extent for a known set of metrics and for zero or negative line counts. They should also check that the count command is disabled while the document is counting, and that countFinished fires even when the file dialog is cancelled.